Literals built for MySQL statements go wrong in three cases. A date-time before 1899-12-30 whose time rounds up to midnight lands on the wrong day. Two cases put text between the quotes or into the statement unchanged: vector text inside TO_VECTOR("..."), and values of field types without their own branch. Text containing a quote, a bracket or a semicolon then ends the literal early and changes the statement. Wanted: midnight rounding always moves forward to the next calendar day. Vector text containing anything other than numbers and list punctuation is rejected. Other values are sent as escaped quoted strings.

In `Decode`, the day number is the truncated whole part of the double, and the milliseconds come from the absolute fractional part. When those milliseconds round up to 86400000, the code subtracts a day's worth and moves `days` by -1 for negative values and +1 otherwise. That sign split is the mistake. In this date format a negative value's integer part names the day, and the fraction still counts forwards from that day's start. So -1 minus almost a whole day is 1899-12-29 at 23:59:59.9996. It should round to 1899-12-30 00:00:00, but today it goes back to the 28th. I'll make the carry always `days += 1`. The test needs values that show this. -1 - 86399.9996/86400 should give 1899-12-30, and -10 minus the same should give 1899-12-21. -0.9999999999 should give 1899-12-31: its whole part truncates to zero, so it belongs to 1899-12-30 and rounds into the next day. 2 + 86399.9996/86400 should give 1900-01-02, which confirms that positive values behave as they already do.

In `LiteralText`, the vector branch wraps a `std::string`, a `std::u16string` converted to UTF-8, or a `TVectorValue` straight into TO_VECTOR("...") with no escaping. I could escape the text the way strings are escaped. But a vector's text form only ever needs digits, signs, points, exponent letters, commas, brackets and blanks. A whitelist that throws `EVariantError` is stricter than escaping, and it gives a clear error for data that cannot be a vector anyway. I'll put the check in one helper, `VectorLiteral`, that all three variants go through. The error message includes at most the first 40 characters of the text. The existing `runtime_error` for a non-text variant stays as it is.

That whitelist breaks one existing test row, which passes the string "vec" as a Vector subtype and expects it to come back wrapped. I'll change that row to "[3]". I'll also add rows for exponent notation with a space and a minus, "[1.5e-3, -2]", which must still pass. Two inputs must throw `EVariantError`: a `TVectorValue` containing a double quote and a parenthesis, and a plain string with an embedded double quote under the Vector subtype.

The `default` case of the type switch returns `AsText(v)` bare, so whatever the driver hands over for an unlisted type goes into the SQL as is. I'll route it through `EscapeAndQuoteStr`, with an explicit `''` for empty text. I haven't checked what `EscapeAndQuoteStr` does with an empty string, and the explicit case keeps the output predictable either way. The test should send an `ftOther` string holding a quote, a semicolon and a comment marker. It should expect the quote backslash-escaped and the whole value wrapped in single quotes, and an empty `ftOther` should give `''`.

Other callers of `Decode` probably benefit from the corrected carry without further edits, though date formatting elsewhere that relies on it still needs a look. The existing checks that unquoted numeric text must be a number stay as they are, and they sit naturally next to the new vector and catch-all checks.